Late-arrival fines go wrong in two ways. On the SQLite back end, a fine window whose begin or end time is stored as "8:00" or " 08:00" never matches a clock-in, although SQL Server matches the same row, so employees on SQLite escape fines. A fine amount that does not fit 16 bits wraps into a different, possibly negative, amount, and balances are carried in single-precision floats that drift in the cents. Both back ends should match the same windows. An out-of-range fine should be refused and logged, not altered. Balances should stay exact to the cent.

Today `ApplyLateFine` finds the applicable window with a back-end-specific condition. On SQL Server the window bounds are CAST to a time, and that cast accepts loose forms such as "8:00" or " 08:00". The SQLite variant passes `GGCQF_BeginTime` and `GGCQF_EndTime` straight to `time()` and `datetime()`, which accept only the zero-padded "08:00" form. Any other form gives NULL, every comparison is false, and the row drops out silently. The same configuration data therefore fines people on one back end and not on the other.

I won't rewrite stored data or ask administrators to fix it. Instead, I'll normalise the bounds inside the SQLite statement. I trim the value. If its first colon sits at position 2, the hour has one digit, so I prefix a '0'. I'll build the normalised expression once for each bound and substitute it into both the same-day condition and the overnight condition, which concatenates a date with the begin or end time. The overnight condition needs this as much as the same-day one. I'll use `replace` with distinct placeholders rather than `arg` because the existing `%1`–`%3` markers must survive for the later `arg` call that fills in the clock time and dates. That is why the new markers are `%2`/`%3` in the first template and `%4`/`%5` in the second, which carry no `arg` substitution of their own. One edge case is left unhandled: a value like "8:5" is not padded in the minutes. The comment should say exactly what is covered.

The second problem is width. `FineWidth` keeps only the low 16 bits of the fine, taken as signed. The field is read with `AsInteger`, and `SpecialFine` is passed through the same function, so a fine of 40000 becomes a negative number. A negative fine then fails the `fine <= 0` test in the one-card path and is skipped without a word, and other values are simply booked as the wrong amount. I'll read the fine with `AsLargeInt` into an `int64_t` and check it against the ledger's range before booking anything. On the ticket ledger, the new balance (`DA_TicketBalance` minus the fine) must also be in range. On the one-card ledger, only the fine itself is bounded, and I pass 0 for the balance. When a check fails, the helper writes an error line to the log with the employee number and the amount, and the function returns. Once the value has passed the check, narrowing it to `int32_t` for `SetAsInteger` is sound, provided `core::IsLedgerAmount` enforces a 32-bit range; I should verify that. One order effect to note is that `MarkDayForPay` may already have run before a fine is refused.

Balances move from `float` to `double`. The ticket balance becomes an integer computation passed to `SetAsFloat` as a `double`. The one-card balance is rounded with `core::RoundCents` after the fine is subtracted. `GetYKTBalance` must return `double` and round as well. It currently swallows read failures and returns 0, which would book a fine against a zero balance, so it should raise instead. Its other callers, the table-ticket purchase and refund, must switch to `double` too. The value of `core::RecalcTicketBalance` should be held as `int32_t` rather than `int16_t`; its declared return type probably needs to widen to match.

Tests should cover the following. On SQLite, windows written as "8:00", " 08:00" and "08:00" should all match a clock time of 08:30 against a later end time, in both same-day and overnight windows. A fine of 40000 should be booked intact if it is in range. A fine beyond the range should produce the error log line and no inserted row. A ticket balance that the fine would push out of range should be refused. A one-card balance of, for example, 10.10 minus a fine of 3 should store exactly 7.10.